The discount dialog module exposes its "may this cashier give unrestricted discounts" check as part of its public interface. Nothing outside the discount dialog should depend on it: it is an internal detail of how the line and invoice discount forms decide whether to show the 10% limit note and how to validate input. I want that check kept private to the discount dialog code so the module's interface only offers the dialogs themselves. Behaviour must not change. Users holding "kasir.update" keep full discount rights, and everyone else, including when nobody is logged in, stays limited.

Right now `izinPenuh` lives in the `dialog_diskon` namespace, defined after the anonymous namespace that holds the form widgets. It reads `layanan::penggunaAktif()` and returns true only when a user is active and their `izin` contains "kasir.update". The widgets call it as `dialog_diskon::izinPenuh()` in three places: the line form's constructor, which adds the "Maksimal 10%…" note, `terapkan`, which passes it to `kasir::tolakDiskonBaris`, and the `IsiDiskonNota` constructor, which caches it in `_izinPenuh`. Since the definition comes after those uses, it has to be declared earlier, probably in the module's header. That declaration is what makes it public.

I'll move the function unchanged into the anonymous namespace at the top of the file, before the style constants. That way it is defined before every use, and the call sites drop the `dialog_diskon::` qualifier. I could keep it in `dialog_diskon` and only delete the header declaration, but then it would still have external linkage and a forward declaration would have to stay somewhere. Putting it in the anonymous namespace makes it genuinely file-local. This matches the nearby cleanup that removes the thin `kirimMentahWindows` wrapper from the printing interface.

I also need to remove the declaration from the header. Before that, I must search the project for any other caller of `dialog_diskon::izinPenuh`. If one exists, it should get its own permission check rather than relying on this one. The logic itself stays identical, including that a null active user gives false. Tests should pin this down. A user with "kasir.update" sees no limit note, and `tolakDiskonBaris` receives true. A user without it, or no logged-in user, sees the note and gets false. The invoice form's cached flag should follow the same rule.